The game window reads the game's state in many places: cell size, margins, player hues, and the score box. Each of these reads goes straight through the game object, and nothing stops a drawing or layout routine from reaching a writable path to the state and changing it by mistake. The window should only ever read game state, never write it. That intent should be enforced by the compiler and clear to anyone reading the code. Drawing and layout should behave exactly as they do today.

Today CellRect, PaintFramePiece, HideMarker, DrawScores, SetPlayerLook and LayoutWindow each reach the state through game_.state(). One of these, CellRect, is a const member function, so it probably gets a read-only path already. The others, like PaintFramePiece, HideMarker, DrawScores and SetPlayerLook, are non-const. If the game type offers a non-const overload of state(), those calls may resolve to it, so a later edit could write to the state without any complaint from the compiler. The window is a view. It draws what the game holds and has no reason to change it.

I'll add a single private const accessor on the window, state(). It returns std::as_const(game_).state(), which always picks the const overload whatever the caller's constness. The header then needs <utility>. Every read in this file goes through that accessor. That puts the "read, never write" rule in one place with a comment, instead of relying on each call site. I could instead mark each local as a const reference, but that leaves the expressions like game_.state().cell_width as they are, and it is easy to forget the next time. Taking game_ as a const member would also work, but the window may still need to call non-const game methods for input, so I keep the game itself mutable.

Nothing should change at run time. The same fields get read: cell_width, cell_height, margin_x, margin_y and players[slot].hue, and the score box gets the same state. Other places in this file or elsewhere in the window that still call game_.state() need a look so the rule holds everywhere. I can't observe this with a behavioural test. The real check is that it builds, and that existing rendering and layout tests still pass unchanged.